The backup code in this file builds the live database's path itself in two places, making a backup and restoring one, while other code now asks the shared database layer for that path. I want both to use the shared path, so all parts agree on the database file.

Today `Make` and `Restore` each call `DatabaseConnection::Acquire(GetAppFile(kDatabaseFile))`. One gets the source connection for copying pages into the `.part` file. The other gets the live connection that a backup is copied into. The database layer now has a `DatabasePath()` accessor that returns exactly `GetAppFile(kDatabaseFile)`, and callers such as `KeepBackupBefore` already use it. If backup keeps building the path by hand, it becomes the one place that would drift if the file's location ever moves.

So I swap both calls to `DatabasePath()`. Because the accessor returns the same value, behaviour stays the same. The connection cache should still give back the same handle other callers use, so a backup still copies the connection the rest of the app is writing through. That matters for `Restore`, which overwrites the live pages in place. I don't need a new test. The existing backup and restore round-trip tests should pass unchanged, and I should check that this file still reaches the declaration of `DatabasePath()` through its includes.